The capture test loop in CPixmondeDoc saves every captured frame as a JPEG inside the temp folder. When no temp folder is set, it still builds a path with a leading slash and writes there, ending up near the filesystem root. With no temp folder, the loop should skip the file and keep capturing and listing frames.

Right now OnCaptureTestLoop captures the screen and names the frame testNNNNNN.jpg, zero-padded to six digits. It then calls m_pImage->SaveJpeg on m_tempFolder + '/' + name without checking anything. When m_tempFolder is empty, that path turns into "/test000001.jpg", a file at the root. The write either fails quietly or, worse, succeeds there. The history code in RunEditCommand is being fixed the same way: it now refuses to write when m_workFolder is empty. So the loop should follow the same rule: no folder means no file.

The smallest fix is to guard only the SaveJpeg call with a check for an empty m_tempFolder. I'd rather not break out of the loop, because the capture itself worked and the list entry still describes a frame the user took. So InsertListItem and the listed set stay as they are. I'm keeping QFile::encodeName here, since the name is generated ASCII. A test should run the loop with an empty temp folder and check two things: the list fills, and nothing is written at the root.